Each game declares its stored fields once, as common descriptors. The importer then copies every descriptor into a near-identical struct of its own before it can use them. That struct duplicates the bit-order enum, the record lookup, the encoder and the value limit. Every new property has to be added in two places. The descriptors also mark bit order with a bare boolean that reads as an unlabelled "true" or "false" at each call site. I want one shared description of a stored field that both exporter and importer use directly, with bit order named explicitly.

Today each game's stored_fields() builds common::StoredField entries by aggregate initialisation. Most fields pass only table, key, records and field. Per-kind item tables add inverted, then a boolean lowest_first, then first, so they read "false, false, layout::kWeaponItems.first". The learn-types entry passes "false, true" to mean its labels go lowest first. The importer converts each entry through stored_column(). That function turns the boolean into exporter::BitOrder and leaves the importer-only members (record_of, limit, encode) at their defaults. So two structs describe the same thing.

I am moving BitOrder, RecordOf and Encode into common and giving StoredField the order, record_of, limit and encode members. ImportLayout can then hold StoredField directly, and the exporter re-exports common::BitOrder under its old name. The alternative is to keep StoredColumn and just widen the converter. That keeps the duplication the task is about, so I am not doing it.

Because lowest_first becomes a BitOrder member in the same position, every positional initialiser that reaches past inverted has to change. A literal "false" does not convert to an enum class, so those sites would stop compiling. Where the old value was false I pass {} so the default kHighestFirst stays explicit. The learn-types entry becomes common::BitOrder::kLowestFirst. Entries that stop at field or inverted are untouched. The values of first (the item-kind starts and 256 for high techniques and difficulties) stay exactly as they are. This edit has to go into every game's stored_fields(), not only this one. The importer's add_learning_columns and anything else that filled StoredColumn still needs a look.

A test should check that the learn-types column still exports and imports its labels lowest first, and that the other bit sets stay highest first. It should also confirm that the armour, shield and weapon columns still map rows from their kind's first index, so the round trip produces unchanged CSV and ROM bytes.